The card control's saved-property code lists every property twice: once in the code that loads a bag and once in the code that saves it, each with its own name string and default. Keeping the two in step by hand is error-prone, and a mismatch silently changes what gets stored or restored. I want each of ToolTipText, CardBack, Value and Suit described in one place, in the same style the other card controls now use. Loading and saving must behave exactly as today. In particular, a bag with no CardBack entry must still leave the inner card's current back alone.

Today VisualCardObject2::ReadProperties pulls four entries from the bag and pushes them into VisualCard_. ToolTipText defaults to an empty string, Value to 1 and Suit to 10. CardBack is different: its read default is the inner card's current CardBack, cast to int16_t. WriteProperties repeats the same four names with defaults of empty string, 0, 1 and 10. So each name appears twice, and CardBack uses one default for reading and another (0) for writing. That mismatch is easy to "fix" by accident in one place and not the other.

The neighbouring controls (LikeCardStack, DealerDisplayCards, the card peek windows, CardEffectCardData) are being moved to a static forms::PropertyTable. Each entry there holds the name, the default, a getter and a setter, and ReadProperties and WriteProperties call Read and Write. I'll do the same here rather than invent a local helper, so every control declares its saved state in one way. ToolTipText, Value and Suit map directly onto Add. Value and Suit are stored as int16_t and cast to DisplayCardValues and DisplaySuitValues in the setters. CardBack needs the read-keeps-current behaviour, so it goes through AddKeepingCurrent with 0 as the written default. I'll leave a short comment saying that a bag without the back keeps the inner card's current one, because that asymmetry is deliberate. The entries stay in the order ToolTipText, CardBack, Value, Suit, which is the order the setters ran in before. That order probably matters if setting Value or Suit redraws using the back.

The header needs a static Properties() declaration. The lambdas capture nothing and reach VisualCard_ through the object they are passed, so the static table is safe to share across instances. The old read path converted with ToInteger. I should check that the table's int16_t read converts the same stored variants, which is probably the case since the other controls rely on it.

A test should round-trip a card through Write and Read and get all four values back. It should check that an empty bag leaves CardBack at whatever the inner card already had, while giving Value 1, Suit 10 and an empty tooltip. It should also check that writing a card whose back is 0, value 1 and suit 10 with no tooltip stores none of those entries, since they match the defaults.